The OpenGL device does more work per frame than it needs to, and on some setups it slows down over time. Every pixel program discards by alpha even when the alpha test is off or cannot change the picture. The fixed texture stage selects its operation through uniforms on every pixel, although the renderer almost always just multiplies texture by colour. Without vsync, or with the offscreen driver, presents queue frames faster than the GPU finishes them, so memory use and latency grow without limit. Drawing should get cheaper and the number of queued frames should stay bounded, with every frame's pixels unchanged.

Today `compile` hands GL two parts: a prelude that begins with `#version 330 core`, then the shader's own source. The pixel prelude's `main` always calls `vq_alphaPasses` and discards on failure. So every pixel program carries a `discard`, even though `vq_alphaPasses` may pass everything under the current states. `kFixedPixelShader` picks its colour and alpha through `vq_arg` and the `vq_stage0` uniforms on every fragment. `mPrograms` is keyed by the (vertex, pixel) pair, so each pair gets exactly one linked program. `present` swaps and returns without waiting, so nothing limits how far the CPU runs ahead of the GPU.

A uniform flag to skip the test would not help, because the `discard` would still be in the program. Only a program compiled without it gains anything. So I build pixel programs in variants selected by preprocessor defines, `VQ_ALPHA_TEST` and `VQ_MODULATE`. The `#version` line has to come before any `#define`, so it moves out of both preludes into a generated head, and `compile` passes three parts. `ShaderGL` keeps the pixel source and an array of variant ids. The variant with the alpha test is compiled when the shader is created, which keeps `createShader` failing early on bad source as it does now. Other variants compile lazily in `pixelVariant`, which logs if one fails to build. The program key becomes a tuple that includes the variant. `deleteShader` then reads the key with `std::get`. Shader cleanup goes through one helper that deletes the vertex object or every pixel variant; both `deleteShader` and the destructor use it. `mFixedPixel` becomes a `ShaderGL` so it follows the same path.

Leaving the test out must not change a single pixel. `alphaTestChangesNothing` accepts `Always`, or `GreaterEqual` with reference 0, since nothing is dropped in those cases. Otherwise it needs a test that drops only alpha 0: `GreaterEqual` 1, `Greater` 0, or `NotEqual` 0. It also needs blending on with `SrcAlpha` as the source factor and `InvSrcAlpha` or `One` as the destination, so an alpha-0 fragment leaves the target as it was. Depth writes and stencil must both be off. Blending rounds source alpha to 0..255 steps too, so tiny non-zero alphas match. A colour blend, or any reference above 1, keeps the test.

The modulate variant applies only when the game has no pixel shader of its own. It requires the `Modulate` op for both colour and alpha, with exactly one argument being the texture. `vq_arg` treats anything that is not the texture as the vertex colour, so returning `t * vq_color` gives the same result as the general path.

For the queue, I insert a fence after each swap. Once more than two are pending, I wait on the oldest with the flush bit and then delete it. That keeps one frame drawing while the next is being built. The wait has a one-second timeout so a stuck frame cannot stall the game forever. The destructor deletes any fences still pending before it releases resources.

Tests should check that fragments the test drops leave a coloured background intact under alpha, additive and colour blending. They should also cover a higher reference, and confirm that a texel exactly at the reference blends in. A second test should check that `SelectArg1` with the texture, and then with diffuse, still reaches the general program. After switching back to modulate, the output should be the plain product again.